The 기초관리 > 거래처 관리 menu item and the 거래처 tool button currently open nothing, because the customer window is not hooked into the main window. Code that wants to show a single customer's details in a dialog also has nothing to call. Both menu item and tool button should open the customer window, reusing one window if it is already open. A customer code should open the quick customer dialog modally.

BuiltInMainOpeners builds the map from menu/tool-button object names to openers for FrmMain, and InstallWindowOpeners fills the global windowOpeners table. Right now that table only sets showReport. Nothing sets the mnuBase1_1 and tbCT keys or the customerDialog opener, so those actions probably do nothing. I'll define one customers opener that calls main.showSingle with the key "FRM_CT" and a factory for FrmCt. I'll register that same opener under both names. Using showSingle instead of creating a window directly keeps a single child window, matching how the other built-in entries seem to work. Sharing one lambda means the menu and button can't drift apart.

For customerDialog, I'll build NewCt on the stack with the given parent, set its CTCODE to the passed code, and run it through hv::MessageService::execDialog so it gets the same modal handling as other dialogs. Whether an empty code should mean "new customer" depends on NewCt, and I still need to check that. Both headers have to be included. A test should check that both names map to an opener that leads to the same FRM_CT window, and that customerDialog passes the code through.